The updater cannot download packages from an update server that answers 401 and asks for an account. A fleet keeps its package directory behind HTTP basic auth. The reader should answer such a challenge with the account from the user's netrc entry, and should never send it before being asked.

Today CurlUrlReader::Start sets the range and If-Range headers, the redirect limit and the header callback. It gives curl no credentials, so a protected location just fails with 401. The session settings carry the proxy, the time limit and the CA file, but no account. I am adding a challenge_account field to the settings; InternetFile fills it, and a change to it resets the session handle. When the field holds a value, the reader passes the user and password to curl with CURLOPT_HTTPAUTH set to CURLAUTH_ANY. Because more than one scheme is allowed, curl sends the first request bare and offers the account only after the 401. CURLAUTH_BASIC alone would send it up front. The settings comment says a redirect to another host must not receive the account. I believe curl's default behaviour covers that, but it still needs a check.

The test runs an nginx location with auth_basic and checks the access log. The first request for kv32.upd must get a 401 with user "-". When the install succeeds, the last logged request must come from "fleet". I cover four cases: no netrc entry, an entry readable by others, a wrong password, and a private correct entry. Only the last one installs. Rejecting the world-readable entry is presumably NetrcCredentials' job, and I should confirm that.